The two environment warnings both say only that the machine has no IIS (or no IIS log setting). One is shown when the IIS install location is missing and the other when the log location is missing. Neither says where that information was read from. On this port the IIS settings come from a machine registry file, not a real registry. A user who sees the warning cannot tell which file was consulted, or whether the file is missing, unreadable, or just lacks the entry. Each warning should end with a note that names that file, says what was wrong with it, and says how to point the program at a different file.

Right now checkEnvironment returns a fixed three-line Japanese warning in two cases. One is when the IIS install location is empty. The other is when both env.IisLogDir and the log box text are empty. The message never mentions the backing registry file, so a misconfigured path looks the same as a machine without IIS. I'll leave the existing wording as it is and add a blank line and a note from the machine-registry module. That module is the place that knows which file it read, whether the TAVRIN_MACHINE_REGISTRY variable chose it, and why a value is absent. Building the file path here would duplicate that knowledge. I'll pass it iisParametersKey() with the value name, InstallPath or LogFileDirectory, so the note names the exact key it looked for.

The note should tell apart a missing file, a path that is a folder and so cannot be read, and a file that lacks the entry. When the variable picked the file, the note should say so. When it did not, it should name the default and mention the variable. A test should cover each of these cases. For each one it should check that the warning starts with the unchanged first sentence and ends with "\r\n\r\n" plus the expected note. It should also check the default-path note with the variable temporarily unset, then put the variable back.